Opening the video and sound tracks of a media file runs two near-identical sequences. Each one checks that the track found earlier still exists with the same kind, opens a decoder for it, and on failure marks the track as absent and records why. Because the two copies are maintained separately, their comments and wording have already drifted apart, and any fix has to be made twice. Please make video and sound share one implementation of this step, so they behave and report problems identically. The user-visible messages and results should stay the same.

Today `OpenVideo` and `OpenSound` each start with the same guard. If `contents.videoStream` or `contents.soundStream` is out of range of `format->nb_streams`, or the stream's `codecpar->codec_type` is no longer the expected `AVMEDIA_TYPE_VIDEO` or `AVMEDIA_TYPE_AUDIO`, they clear `info.hasVideo` or `info.hasSound`. They then add a "the video/sound track changed while the file was opened" problem and return null. If the guard passes, they call `media::OpenDecoder` and, on failure, clear the same flag, add the decoder's problem text, and return null. The only differences are the stream index, the media type, the word in the message, and which flag is cleared. The comments already disagree: one says the file may be read twice for its length, the other that the same file read again has the same tracks.

I'll pull this into a static private helper, `TrackDecoder`. It takes the format context by const reference, the index, the expected `AVMediaType`, the word used in the message, a reference to the presence flag, and the `MediaInfo`, and it returns a `media::CodecPtr`. A null return means the flag is already cleared and the problem already recorded, so each caller only needs `if (!decoder) return nullptr;`. I considered returning a struct or an optional problem string, but every caller would then repeat the flag-and-problem bookkeeping, and removing that repetition is the point. Passing `bool&` for the flag is a little awkward because the same `info` is also passed. It is still simpler than passing a member pointer or a lambda, and it keeps the one comment about files read twice in one place.

The helper must be static, because `OpenVideo` is static while `OpenSound` is not. Once the helper returns a decoder, the callers take `format->streams[index]` themselves for `StreamOrigin`. That access is valid only because the helper has already checked the range. The message text must come out exactly as before, "the video track changed while the file was opened" and the same with "sound", so I build it as "the " + what + " track changed while the file was opened". The `unsigned(index)` cast still covers a negative index such as -1 meaning no stream, as it did before.

Nothing outside this class needs to change. The `PacketReader` construction, `std::move(format)` and the origin computation stay as they are, and the move happens after the helper has only borrowed `*format`.

Tests should cover three cases for both video and sound. First, a stream index beyond `nb_streams` or pointing at a track of another type clears the flag and records the "changed" message. Second, a decoder that fails to open clears the flag and records its own problem text. Third, a valid track still produces a working track object.